If the program stops in the middle of a call (a crash or a forced close), that call never reaches the call log files. On the next start it should be recovered and written to the period and connection files, just as a call that ended normally would be. The header step totals must stay correct while this happens: steps must not be counted twice, and a damaged total must not be trusted. Today the logic that writes a call and updates the header works only for the call that the running session is tracking, so it cannot be reused for this.

Right now EscribirLlamada builds the call line and then runs a local lambda over the period file and the connection file. For each file that exists, it updates the header if actualizaCabeceras is set, passing ctx.PasosLlamada, and then writes the line at the given line number through Graba. ActualizaCabecera rewrites header line 3 in place. It reads the previous step total from the kColPasos columns. If LeeNumero gives a value whose absolute size is below 1e15, it adds our steps to that value. Otherwise it treats the field as damaged and starts again from our steps alone. After that it writes the period start, the last day of the period and the amount.

Recovering an interrupted call at startup needs two things the code does not offer. It must write a call line into a file it opened itself, with a connection and line number it chose, and not through the objects held in ctx. It also probably needs to read the step total already in a header, so it can tell how much of the interrupted call was already counted and avoid adding it twice. The parsing of that total is buried inside the lambda in ActualizaCabecera, and the write-and-update sequence is buried inside EscribirLlamada.

I will move the "plausible count" rule into PasosDeLinea. It returns an optional, with none for a word, "1E+300", or anything at or above 1e15. ActualizaCabecera then uses it with value_or(0), so its behaviour does not change. A new PasosCabecera reads line 3 and applies the same rule. I could copy the parse into the recovery code instead, but then the two places could disagree about what counts as damaged, and the recovery would miscount against what the update writes. I will also pull the body of the lambda out into EscribirLlamadaEn, with the steps as an optional: none means the header is left alone. That is simpler than passing a flag and a count separately. EscribirLlamada computes that optional once from actualizaCabeceras and keeps the null-file check in its lambda.

On the edge cases: LeerLinea apparently returns a truthy value when it fails, so an unreadable line 3 gives none. A damaged field also gives none. The caller cannot tell these two apart, which is probably acceptable because in both cases there is no trustworthy total. When actualizaCabeceras is false, the end time is InicioLlamada plus the duration, and no header is touched. That must still hold, so an empty optional has to mean exactly "skip ActualizaCabecera".

Other code has to change with this. The control gains a recovery step that the application calls after it connects to the main surface. RegistraLlamada now commits the whole call to the hive in one transaction, clears ctx.LlamadaRecuperable because it keeps no call in progress, and reports an error if the commit fails. The recovery side, and whatever marks a call as recoverable, still needs a careful look to make sure it uses these two helpers consistently.

Tests should pin down the following. PasosCabecera returns the number for a normal formatted count, and none for a word, for "1E+300" and for an unreadable line 3. ActualizaCabecera still adds to a valid total and restarts from our steps alone on a damaged one. EscribirLlamadaEn with no steps writes the line but leaves the header unchanged. EscribirLlamada still skips a missing file and produces the same output as before, in both the updating and non-updating modes.